Translation catalogues (.mo files) are loaded as they are, with too little checking. A plural rule nested thousands of parentheses deep can overflow the stack and crash the program. A long rule, many entries sharing one large string, or a file with no entries at all can also make loading misbehave, use huge amounts of memory, or read past the end of the file. Such files should be treated as if no catalogue were there: the untranslated text is used and other catalogues still load. Real catalogues, including ones with the longest real plural rules, must still be accepted.

Today the loader trusts what a .mo file says about itself. It reads the header entry as entry 0 without checking that the file has any entries, so a file with a count of zero makes it read past the end. It hands the Plural-Forms expression to the parser whatever its length or depth. It also copies out each entry's translation even when thousands of entries point at the same large stored string. Any of these can come from one malformed file in a language folder, and a crash during language setup takes the whole program down.

The deep-nesting case is the worst. The plural parser is probably recursive descent, so each parenthesis or nested ternary costs a stack frame, and five thousand of them can overflow the stack. I could rewrite the parser to be iterative, but that does nothing for the other problems. I would rather check the whole file up front in one place, a function I'll call platform::CheckedCatalogue. It takes the raw bytes and returns them if the file passes, or an empty result if it does not. The loader then treats an empty result exactly like a missing file. That gives one rule for all hostile inputs: the catalogue doesn't count, and the untranslated text shows.

The checks I want are these. The entry count must be at least one, and the offset tables must lie inside the file. Every string's length and offset must also stay inside the file. The plural rule must be no longer than real rules get and nest no deeper than they do. The total size of all translations must stay bounded, so sharing cannot multiply a small file into tens of megabytes. The limits have to leave room for real languages. The Russian rule and the Arabic chain of five ternaries must pass, but a rule nested nine deep or a flat rule of 300 characters must not. A few entries sharing one short string is legitimate and must pass, and a file holding only the header entry is also valid.

Rejecting a catalogue must affect only that file. If "default" is rejected for a language, "languages" for the same language still has to load, so the check belongs per file, not per language. I also need to look at how UseLanguage caches results, so that a rejected file doesn't leave a half-built entry behind.

The tests build .mo files by hand with a small little-endian writer. It lays out the header, the key and value tables, and the string pool, and it can point many keys at one stored value. Each case checks two things: the checker's verdict directly, and the end-to-end result through UseLanguage and Translate, which should give "Speichern" when the file is accepted and "Save" when it is not. The end-to-end part runs inside EXPECT_EXIT, so a loader that still overflows its stack fails the test instead of killing the test binary. The folder fixture will probably need a way to add raw bytes as a catalogue, alongside the existing way of adding one from pairs.

The empty-catalogue test pads a zero-entry file to 75 bytes, so its size alone does not give it away. It checks that the file is refused, that the "languages" domain still translates, and that the same builder with one header entry produces a file the checker accepts. That last part pins the boundary, so the count check rejects zero entries but not one.